The e-invoice window has no extraction yet: pressing Estrai does nothing. The user should be able to run an extraction from this window. It should refuse while a hub answer is awaited or a run is going on, and check the ranges, years, attachments and print date first. It then asks for confirmation, sets up the engine and the exchange rates, and runs. When the run marks documents for immediate loading, the window should ask the hub for them after a pause. Its document-type and account look-ups should behave like the other selection windows.

The window handles document types and accounts on its own. It keeps `tipoConto` for the party kind of txt(130) and a private `decodificaTipoDoc`. It also remembers what txt(10) held on entry in `msTipoDocIngresso` and `mbRicercaTipoDoc`, so leaving txt(10) can copy its new text into txt(20) when it changed. The field handlers are now moving to shared helpers (`entraCampo`, `esceTipoDoc`, `tastoRicerca`, `ricercaIntervallo`) with a `filtroTipoDoc` the windows override, probably in the common selection-window base. Whether that base already covers the copy into txt(20) and the empty-on-exit case still needs a look. Either way, these members and declarations go, and I don't duplicate that logic here.

The missing piece is `ComEstrai_Click`. It needs some private steps I can test one by one. `CaricaCambi` confirms the non-EU currency rates in the exchange-rate dialog and returns false, telling the user, when a rate is still 0. `ControllaAllegati` requires every line of txt(310) to name a regular file and shows the first wrong path otherwise. `indiceOpzione` reads the selected button of an option group, falling back to a given index when none is selected. The print-date check is probably the shared `ControllaDataStampaOk` the other window declares, but I still need to confirm it applies here.

The pause before the hub request (`mlPausaHub`, 2000 by default) is an event-loop wait, and that would make tests slow. I put it behind `attendiPausaHub` with an optional `std::function<void(qint32)>`, so a test can replace the wait. That is simpler than faking the event loop. Tests should pin down the following:
- each refusal leaves the engine unrun;
- a wrong attachment path stops the run;
- a zero rate stops the run;
- the replaced pause receives `mlPausaHub` only when documents are marked for immediate loading.

An engine injected by the test lets the tests observe whether the run happened.